Panning a window through the QPainter canvas re-measures every text label on each step, even though the same labels come back with the same font again and again. This wastes paint time. Widths measured once in a window should be kept and reused across paints. Reused widths must still match a fresh measurement for every face, size, weight and text, including in later paints.

At present, QPainterCanvas::TextExtent turns the string into a QString and asks metrics_ for horizontalAdvance and height on every call. While a window pans, the same labels are measured at every step, so the measuring cost repeats for no gain. The window already hands the canvas a QPainterStamps object through UseStamps, and that object outlives a single paint, since it holds images keyed by id together with a ratio. I plan to keep a map of text widths there too. A canvas-local cache would not work, because a fresh canvas is built for each paint. When no stamps are attached, I keep the current direct path.

The cache key has to cover everything that changes the width. That is the font name, the size, bold, italic, the screen density (logicalDpiY of the painter's device, or 0 when there is no device), and the text itself. I separate the name from the rest of the face, and the face from the text, with NUL characters so that a name and a size cannot run together into a false match. Height still comes from metrics_ on every call, which is cheap. To keep memory bounded, I clear the map once it reaches 16384 entries instead of building an eviction policy. The test should pin down that a canvas using the kept stamps returns the same cx and cy as a plain canvas. It should cover several sizes, both weights and varied texts, over two paints, so that stale widths reused under a different face would fail.